The extract check should list each directory only once across all of its passes: the scan, the hidden twins of temas, the items' pages and images, and the walk for unread pages. Today nothing measures how many listings reach the system, so repeated listings cannot be caught. A test should be able to pin the count.

In this POSIX file, listDirectory opens the directory with opendir and reads every entry with readdir. Nothing records that a listing happened. The work counters track only pathQuestions and pathBytesAsked, so a test can count questions but not how often a directory is read from the system. I will add a directoriesListed counter to WorkCounters and increment it at the top of listDirectory in both this file and the Windows one, before the open. That way a failed open still counts as a request to the system. Counting there, rather than in the listing cache, measures real system work, which is the cost the test means to limit.

Other parts of the same work change types. ExtractFiles::native now carries its string as .text, so the realPathOf call has to use files.native.text. On the Windows side, listingOf probably now returns a structure holding the entries. A new test writes blog, temas, sub/hondo and upload, runs checkExtract on a TypedPath, and expects exactly five listings. It also checks that the file sub/hondo/b.htm is still reported.